The doc comment on CToolBar::Create names a parameter, nStyle, that the function does not have; its parameter is dwStyle. The comment also leaves callers guessing about when the bar is laid out and what CreateEx does with its control style and border arguments. The header should describe the real behaviour.

The comment above Create and CreateEx says "nStyle", but the parameter is dwStyle. It also says nothing about layout, or about what CreateEx does with dwCtrlStyle and rcBorders. Someone reading only the header would expect the bar to be placed at once, and would expect TBSTYLE_FLAT or the borders to change how it looks. I plan to rename the parameter in the comment and add two facts. First, the bar is not laid out into its frame until the frame lays out its bars. Second, CreateEx accepts the control style and borders but keeps neither, since no button is drawn. I will check the implementation once more before writing that second sentence. I am changing only the comment, not the signatures or the default arguments.

A related cleanup belongs with this. The menu code builds a temporary toolbar for GetToolbarImage with the raw values 0x50002800 and 0xE800, and only comments name the macros. I will write WS_CHILD | WS_VISIBLE | CBRS_TOP and AFX_IDW_TOOLBAR there instead, so that code and this header use the same names. The old comment says those raw values are these macros. A compile-time check that the two expressions are equal would pin that down, because the toolbar style must not change.